The V4 framed reader can now begin a message without saving a checkpoint of its own, and can skip the rest of a message and end it in one step. The message reader relies on both. The pieces test still only covers the old path: start each message, read every unit, then end it. I want the test to also check skipping each message's last unit, and beginning messages with no checkpoint, including a first unit that arrives short. It should also confirm that the source's checkpoint follows its cursor identically for eager and lazy sources.

Today `readInPieces` drives an `InStreamV4` over a `ChunkInStream`. Each message is begun with `startMsg()`, read in units that cycle through `units`, committed after each unit with `setCheckpoint()`, and closed with `endMsg()`. A `BlockException` lets one more piece arrive before the read is tried again. The trace records the payload and the source's buffer size after each unit. The test then compares eager and lazy sources on both. Nothing records where the source's checkpoint and cursor sit. Nothing uses the other ways a message can be begun or finished.

The message reader now calls `beginMsg()` and `skipToEndMsg()`. `beginMsg()` enters the message without a checkpoint when nothing was taken since the last one. A rewind before the next commit then goes back before the header, clears `inMsg_`, and leaves the message to be begun again. `setCheckpoint()` also now moves the source through `setCheckpointInline()`. These are the paths where the frame state and the source's checkpoint can drift apart, so the test should exercise them.

I'll add two trailing parameters, `skipTail` and `begin`, both defaulting to false, so existing callers keep their behaviour. With `begin`, the loop calls `beginMsg()` instead of `startMsg()`. If the retry comes after a later unit's checkpoint, `beginMsg()` does nothing because the message is still open. If the first unit ran short, the message is begun again from its header. I probably need to check that the catch block's reset of `done` and `unit` fits both cases. With `skipTail`, the loop stops before the unit that would finish the message and calls `skipToEndMsg()`. After each unit, I'll record the pair of `source.checkpointPos()` and `source.pos()`. I need to confirm that `ChunkInStream` exposes both. After each message ends, however it ended, the source's cursor should equal its checkpoint.

To build the expected payload with tails skipped, I walk each message with the same unit cycle and stop at the unit that would reach its end. A message that fits in one unit contributes nothing. In that case, with `begin` as well, the message is begun without a checkpoint and skipped straight away. That case matters because `skipMsg()` must commit there, and `skipToEndMsg()` must leave the stream outside the message. Otherwise the next `beginMsg()` would do nothing.

The test should check several things. Eager and lazy sources should give the same position trace. Every recorded pair should have checkpoint equal to cursor, whenever the bytes were moved. Skipping tails should yield exactly the computed shortened payload. Beginning without a checkpoint should yield the full payload unchanged. Both options together should yield the shortened payload on an eager source. The per-message check on cursor and checkpoint applies in every run, so a checkpoint left behind after the header or the skip fails right there.